A break request (Ctrl-C from a signal handler, or a stop from another thread) is noticed late today. The engine only asks the host's break callback at counted polls, so a loop with long passes or a long builtin over large data keeps running well after the user asks it to stop. Breaks should take effect promptly, within a fraction of a second, whatever the loop or builtin is doing.

Right now the interpreter asks break_fn only when ctx->break_passes runs past kBreakPollPasses. That check happens in count_break_pass and in head_passed_after_call, and poll_break is what finally calls the host. When a loop's passes are long, or a builtin spends a long time inside one call, the counted poll may not arrive for a long time. The host sets g_break in request_break, but the engine cannot see that flag until it polls. So I want a process-wide flag that the host raises as soon as the request is set. I'll make it a lock-free std::atomic<int>, static_assert that it is always lock free so the store is allowed in a signal handler, and store it with release ordering. While it is raised, count_break_pass and head_passed_after_call skip the counting and go straight to the poll.

Builtins need the same treatment. A small BreakCheck counts work units and calls poll_break when the signal is raised, and also once per kWork units regardless, because some hosts answer only through a callback of their own. The host also has to lower the signal when it withdraws the request. run_text's reset after ST_HALTED therefore goes through a new withdraw_break that clears g_break and lowers the signal. A request that lands in between still gets caught at the counted polls. Tests should check two things: a raised signal makes the callback run after the current instruction even with a small pass count, and after lowering, the counted behaviour comes back.